The Qt main window's tests do not say how much text a field accepts. The Windows build's tests are gaining that check: every field takes 32767 characters and no more, whether typed or pasted. The Qt front end should be held to the same rule. Once a field is full, further typing is refused. A paste over the whole text is cut to the limit, and a paste into a full field changes nothing. This keeps the two front ends consistent and guards against a silent regression in field length.

The Qt editing test file covers three things: pasting keeps only the first line, read-only fields take nothing, and the context menu is French. It says nothing about field length. The Windows test being added alongside asks EM_GETLIMITTEXT for 32767 on every field listed in expectations::initialFieldTexts(). It then types and pastes into Edit1. QLineEdit's maxLength defaults to 32767, so the Qt fields probably already behave this way. Nothing pins that down, though, and a later setMaxLength or a custom paste handler could change it unnoticed. The paste handling that keeps the first line deserves particular suspicion, because it might bypass the limit.

I'll mirror the Windows test step for step so the two suites read alike. First I loop over initialFieldTexts() and compare each edit's maxLength() to 32767. Then I fill Edit1 with 32766 ones, move the cursor to the end, and type "23" with QTest::keyClicks. Exactly one more character should land, giving 32766 ones followed by a '2'. Next I put 40000 nines on the clipboard, select all, and press Ctrl+V; the text should be exactly 32767 nines. Finally I set the clipboard to "8", put the cursor at 0, and paste again; the text must stay unchanged. I give the field mouse focus first so the key events reach it.

Typing uses real key events rather than insert() so that the path a user takes is the one tested. The header comment should list the new rule too. The test is declared among the slots before the context-menu test so that the order is logical. No production code should need to change unless the test shows that paste ignores maxLength.